On the Fourier series page, the listed coefficients (a₀/2 and the a and b rows) are placed at a fixed fraction of the plot height. On a short plot, or with a large font, each row's subscript runs into the row below, and the lowest rows can reach the term-count text near the bottom. Rows should stay readable and clear of that text, and rows that do not fit should be left out. Separately, choosing sine, cosine or general expansion does not hold when a script sets its own value. The user's choice should win, as a chosen period already does.

Today the coefficient list in DrawFourier puts a₀/2 at m_dYMax minus kListRowStep of the span. Row k goes kListRowStep·(k+1) of the span below the top, for k from min(n, kListedTerms) down to 1. Those distances are fixed fractions of the world height and ignore the font. Each row's subscript hangs below its line, so when the plot is short in pixels the rows pile into each other. The comment says the last row ends above the count of terms at 0.22 of the height, but nothing enforces that once a line plus its subscript is taller than the step.

I want a pitch that is at least one text line plus a subscript, measured in world units. The label height in pixels is m_nCharHeight + m_nFontStep. I take its absolute value, because a font height can be negative. I scale that by a row factor of 1.2 lines and convert to world units with m_dYSpan / m_nPlotHeight. The pitch is the larger of that and the old kListRowStep·span, so a roomy plot keeps its current layout. I only make the spacing wider, never narrower, and I drop rows from the bottom while the lowest row's line minus its subscript falls below m_dYMin + 0.22·span. Squeezing the font instead would make the coefficients hard to read. Dropping trailing terms is acceptable because the list already stops at six.

Edge cases. If m_nPlotHeight is not positive, the line height is 0 and the pitch falls back to the fixed step, which avoids a division by zero. The row count can drop to zero, leaving only a₀/2, which moves down by the same pitch. The loop still draws from the bottom row up, so each row's subscripts are written after the row below and stay inside their boxes. The bottom test counts a line and a subscript under the baseline, which I take as the row's lowest extent.

The expansion buttons are the second issue. "显示系数" and the period buttons already set m_bLoadScriptSettings to 0 so that a script does not override the user. The three expansion buttons set m_nFuncFSymmetry but leave that flag alone, so a script's symmetry probably overrides the click on the next load. I fold the three buttons into a loop over their labels and clear the flag in each. Their positions stay at top + 24·k, so the layout does not move.

A test should pin down four things. With a normal plot height and font, six rows appear at exactly the old positions. On a short plot, the row baselines are at least 1.2 label heights apart, and no row reaches 0.22 of the height from the bottom. With a plot height of 0, nothing crashes. And after clicking cosine expansion with a script loaded, the symmetry stays at 1 through a redraw.